The fuzz harness's helper for placing or removing LetturaOk.wav can disagree with what is actually on disk. When the file disappears or reappears without going through the helper, runs can fail spuriously or continue without the file they expect. The helper should always produce the requested state.

Today `setWav` keeps a cached `m_wav` flag and returns early when the request matches it. Otherwise it either creates the file and writes "RIFF", or requires `QFile::remove` to succeed, and then updates the flag. The flag is only a guess about the folder. If the program under test consumes or deletes LetturaOk.wav, or the folder changes under `m_rig`, the flag goes stale. Then `setWav(false)` fails its `FUZZ_CHECK` on a file that is already gone, and `setWav(true)` quietly does nothing while the file is missing.

Instead of trying to resync the flag, I will drop `m_wav` and ask the filesystem each time. For presence, I open the file WriteOnly on every call, which truncates it, and check that the write of "RIFF" returns 4. For absence, I remove the file only if it exists and still check that removal succeeds. Repeated `setWav(true)` calls now rewrite the file, which is harmless. A test should delete the file behind the helper's back and then check two things: requesting absence does not fail, and requesting presence recreates it.